The group-view test only checks the grid's row count after a group is chosen or the restriction is lifted. It never confirms that the grid's filter actually carries the chosen group. A regression could leave a stale group filter in place unnoticed. The test should pin the filter's group id in both directions.

In ChoosingAGroupFiltersTheGrid, selecting "Lamps" in the pane's list hides the pane and sets SelectedGroup to 2. The test then only checks that grid.ViewList() shrinks to one row. Later, OnCommand(GVC_SELECT_GROUP_FIRST) lifts the restriction, and the test checks that four rows come back. Row counts can match by coincidence, for example if the pane filtered some other way or left groupId set while another path refilled the list. I want to assert on the state the grid actually holds, CurrentViewFilter().groupId.

I'll add two expectations. After choosing Lamps, groupId equals 2, matching SelectedGroup. After the right-click command, groupId is -1, which I take to mean "no group restriction". That value is probably right, but I should confirm the grid's convention before relying on it. The existing count and button-text checks stay as they are, so the test now pins both the filter state and its visible effect.